The settings page still shows a hard-coded Russian placeholder, "(задан)", in the program password and report password fields once a password has been stored. Users running another interface language see untranslated text. This hint should follow the selected language, as the rest of the interface is meant to.

In TSettingsPage::LoadControls the two password fields are always cleared, because the stored values are hashes. Each field then gets a placeholder: an empty one when nothing is stored, otherwise the literal QStringLiteral("(задан)"). So the "password is set" hint ignores the language setting. Other files are getting the same treatment, with user-visible Russian literals in the store, firm panel and archive commands routed through Translate(u"...") keys. I'll do the same here with one shared key, PasswordIsSet, for both fields instead of two separate keys. The message is the same in both places, so one key keeps the translation tables smaller.

I'll leave the surrounding logic alone: the clear() calls, the isEmpty() checks on PasswordEdt_Text and ReportPass_Text, and resetting m_passwordEdited and m_reportPasswordEdited. This file probably still needs the translation header included, and the new key needs an entry in every language table. A test should check that a stored password gives the translated placeholder and that an empty one leaves the placeholder empty.